The version-update offer window exposes all its controls and click handlers publicly under opaque names such as Label2, Command1 and Line6. Callers must also remember to call Form_Load to centre it. The window should hide its internals, centre itself when built, and give tests stable, meaningful control names.

Today frmVersionUpdate publishes its label, its two buttons and four QFrame lines as public pointers. It also exposes Form_Load, Command1_Click and Command2_Click. Tests reach straight into those members, and a caller has to invoke Form_Load separately or the window never gets centred. Nothing outside the class needs the pointers. They only leak layout details and tie tests to meaningless names.

I'll move centring into the constructor and make the widgets local. Each one gets a descriptive object name: offerText, yesButton, noButton, plus upperRuleLight, upperRuleDark, lowerRuleLight and lowerRuleDark for the two etched rules. I'll list those names in the header comment so callers know them. I'm keeping objectName lookups rather than adding getters for every control, because that would only recreate the public surface in another form.

"Yes" goes to a private UpdateNow, which copies the main-window link before closing, since closing deletes the window. "No" connects straight to QWidget::close, so it still declines and unloads the window. MakeLine no longer needs to return anything.

The tests need to find children by name, through a small NamedChild helper. They should pin down text, geometry and rule colours under the new names, and check that no separate load call is needed any more. The main form's header is being reworked too, though it keeps a separate Load and adds a few getters.